The loader's test file has grown to mix several unrelated concerns. Reading the title line, the two loading passes, and loading a real table all sit beside a long block of damaged-file cases: corrupt tables, folders, missing paths, and a file that disappears between the passes. I want the damaged-file coverage out of this file and kept as its own suite elsewhere in the test tree, with no case weakened or lost. This file should keep only title reading, the two-pass behaviour and the real-table check, so each concern is easier to find and maintain.

This test file now holds several groups. One is the `ReadTitleLine` cases. Another is a large damaged-file section: the `DamagedFile` struct, the `DamagedFiles()` generator, a `PrintTo` overload, the parameterised `DamagedFileTest` with its `INSTANTIATE_TEST_SUITE_P`, and a plain `TEST(DamagedFile, ...)` for folders and missing paths. Then come the two-pass `LoadMaterialTable` tests and a real-table section. One of the two-pass tests, `AFileThatVanishesBetweenThePassesIsRefused`, is really a damaged-input case. It deletes the file in the between-passes callback and expects a "does not exist" message, so it belongs with the damaged files rather than with the pass-ordering test.

The job is to take that whole damaged-input group out of this file. That means the parameterised suite, the folder/missing test and the vanishing-file test. `RunsPendingEventsOnceBetweenThePassesAndKeepsToTheFirstFile` stays where it is, because it checks the pass ordering and the first file's title and rows. It is not about refusal. I keep the section comment for the two passes and the real-table section as they are.

I'm moving the cases rather than deleting them, because they carry the precise expectations. Each one names the warning line: 1 for empty and UTF-16 input, 3 for a title-only file, 61 for truncation mid-block, 11 for crammed rows and zero energy, and 15 for the bad-number and ordering cases. Each one also names a message fragment, such as "row 51", "more than 7 numbers", "too large", "empty field", "greater than zero", "nuclear", "ascend" and "UTF-16". Finally, each checks that the shared table keeps title "BEFORE", the same numbers and the same `RowText(122)`. All of that has to survive the move word for word, including the folder and missing-file checks that `error->line` is 0 and `result.table` is empty, and the vanishing check on "does not exist". I could trim the cases while I'm at it, but that would quietly drop coverage of the atomic-refusal guarantee, so I won't.

The catch is the helpers. The damaged cases lean on `ValidTableLines` (with and without a title argument), `JoinLines`, `Replace`, `ExpectSameNumbers` and `TempFolder`. These are probably defined in this file or in a local helper header, and that still needs a look. If they are file-local, the new suite can't reach them, so they need to go into a shared test helper, and the build has to list the new test source. In the other direction, once the damaged cases leave, `Replace` and `ExpectSameNumbers` may have no callers left here. If they sit in an anonymous namespace or are `static`, that can raise unused-function warnings, so I'll check whether to move or drop them. The `PrintTo` overload and the `<filesystem>` use move with the damaged cases. Whether `<filesystem>` is still needed here depends on what `TempFolder` and the remaining tests use.

Some edge cases need care in the moved code. The crammed-rows generator pairs lines from index 10 and appends a lone last line when the count is odd. The byte slicing of `good[14]` assumes fixed column widths: `substr(0, 10)`, `substr(19)`, `substr(9)` and so on. The UTF-16 case builds strings with explicit lengths so the embedded NULs survive. Any copy has to preserve those constructions exactly. The instantiation names tests after `param.name`, so those names must stay valid identifiers and unique.

For verification, I'd make sure the total set of test names across the suite is unchanged apart from their location. In particular, `Files/DamagedFileTest.*` should still list all fifteen parameter names. The remaining tests in this file should still build and pass on their own, without pulling in the damaged-file helpers.